The row-merging code in the rows layer calls straight into derived-column logic (the percent-value refresh, the math-column check, applying derived columns) and into the fetch-exit runner. Those subsystems sit above the rows layer, so the row path can't be built or tested without dragging them in. The row path should work with no knowledge of them. When neither is present, derived values and exit rows should simply be skipped, and behaviour should stay the same when they are present.

Right now, in this file, `resolve_columns` calls `is_math_column` directly. `merge_text` calls `refresh_percent_values` before it refreshes row sources and `apply_derived_columns` after it places each column. The prep/fetch code calls `run_cursor_fetch_exit` the same way. All of these come in through a rows header that really exposes upper-layer code. I'll replace that with a small registration header for the rows layer. It holds a struct of function pointers for the derived-column steps and another for the fetch-exit step, plus setters and getters. The start-up code registers the real implementations before parsing arguments.

I'm choosing registration over moving the derived code down into rows because the dependency should point upward only. A null pointer needs a defined meaning. With no derived steps, no column counts as math, no percent refresh runs, and no derived values are applied. With no exit steps, the fetch exit is treated as producing nothing and returns 1. In `merge_text` I'll look up the steps once and reuse them for both calls.

The old header also carried the work buffer and the statement limit through `globals`. So `work_buff`, `sizeof_work_buff` and `MAX_STATEMENT` move into the rows headers, and their users get new includes; the other `globals` fields they used move too. A test should check that merging runs with nothing registered and that registered steps get called in the same order as before.